Three output-queue cases about a device that begins late each spell out the same setup by hand: make the output start late by 0.3 s, prime, start. They have drifted. Only one checks that start returns 0; the other two ignore the result. The setup should be written once and behave the same in every case, so a failed start is always caught and reported.

Right now the cases "a device that begins late reports running only then…", "an immediate stop before the device began…" and "a pause before the device began…" each do the same three things. They call device.backend->delayNextStarts(AudioDirection::Output, 1, 0.3), then p.prime(), then queue->start(). Only the first wraps start() in EXPECT_EQ(..., 0). In the stop and pause cases a failed start would go unnoticed, and the later checks would then fail in confusing ways. I want one member on Player, next to prime() and runFor(), that primes and starts the queue on a device that begins 0.3 s late and expects start() to return 0. Each case then calls it and keeps its own timing and actions as before.

I'm putting it on Player rather than writing a free lambda because the setup touches device, prime() and queue, which Player already owns. It also mirrors the way the other test files are now moving their duplicate thread-signal helper into one shared place. Each case still reads clearly, and adding the expectation to the stop and pause cases is a small tightening. It does not change what they test, as long as start() really does return 0 there, which the first case already relies on. The delay stays at one start of 0.3 s, so the 0.25 s and 0.1 s checkpoints still fall before the device begins.